The run-tool tests build their own temporary folder from the process id, using a POSIX-only header, and clean it up by hand. Other test suites repeat the same pattern. I want every test to get its own isolated scratch directory that is removed automatically, without platform-specific code.

Right now the Runner fixture's SetUp builds a path under fs::temp_directory_path() named "navisaz-run-test-" plus ::getpid(), creates it, and TearDown removes it with fs::remove_all. That is the only reason the file includes unistd.h, which ties it to POSIX. The installer and writers tests do the same thing with their own prefixes. The writers Lisp test even removes its folder on its last line, so a failing assertion earlier probably leaves the folder behind. The process-id name is also shared by every test in a run, so tests do not get separate folders.

I will move to a shared testing::ScratchFolder that owns its directory and deletes it in its destructor. In Runner it becomes a member, and folder is initialised from scratch.path(). Members initialise in declaration order, so scratch has to be declared before folder. With that in place the SetUp and TearDown overrides can go. Run() keeps writing scenario.json into folder as it does now. The existing tests should pass unchanged. Ideally a test also pins down that the directory exists during a test and is gone afterwards.